Loading a model whose mesh uses more than one skin across its triangles can produce corrupt batches or crash. The first pieces split out by skin end up reading memory that is no longer valid once later pieces are stored. Every skin's triangles should render exactly as authored, however many distinct skins a mesh carries. This matters because multi-skin models are common, and the failure depends on allocation timing, so it is hard to spot.

In `Loader::model_batches`, when a group's `triangle_skins` are not all equal, I bucket the triangle indices by skin into a map. Each bucket is moved into `scene.index_lists`, and I record a pointer to `scene.index_lists.back()` in `pieces`. Only after the loop do I build a `SceneBatch` per piece through `batch_over`. `index_lists` is probably a vector of vectors. When a later `push_back` reallocates it, the inner vector objects move to new storage, so the pointers saved for earlier skins dangle. The moved inner vectors still own the same heap buffers, though.

So the fix is to keep a view of each list's data and length rather than a pointer to the list object. A `std::span<const std::uint32_t>` does this, because the buffer stays put when the outer container grows. The shared case becomes a span over `mesh.indices`, and the loop reads `list.data()` and `list.size()`. I considered reserving `index_lists` up front or building each batch inside the bucketing loop. Reserving relies on a count being kept right, and building inside the loop would duplicate the batch setup for the two cases. The span keeps one path and needs only the `<span>` include.

A test should load a model where one mesh group has several distinct skins, enough that `index_lists` must grow while pieces are being collected. It should check that each batch's indices match that skin's triangles. I'm also making `count_and_bound` public, probably so a test can count the drawn geometry directly and compare it with what the model holds.